The record report, both preview and print, is built from the window's record list. The list holds only the rows a view has fetched so far, so a report on a long list can come out with missing records. The report should cover every record the list's query selects, each page complete, however far the view has scrolled.

Today TPrintDB4::source builds a ReportSource from list->recordCount() and list->at(row). RecordList fetches lazily, so the count and the records stop at whatever the view has pulled in. I want a helper next to setReportPageLayout that runs the list's RecordQuery against the RelayDatabase itself. It should ask for only the stamp column beside the rowid, collect the rowids once into a shared vector, and read each whole record by rowid when its page is drawn. Loading every full record up front would cost memory for a 5,000-record preview. Letting the list fetch everything would change what the view holds. The rowid snapshot also keeps the page count fixed for the whole report, even if rows arrive while it runs.

The lambda captures `db` by reference, so the database must outlive the source, and I should document that. A failed query or a vanished rowid probably throws RecordError, which preview and print then have to catch. TPrintDB4 needs the database passed in. It should also check isOpen. paint and printDialog should take the source, so printing from the preview prints exactly what the preview shows. Tests should pin down that a report on a list with only part of its rows fetched still has every record, in query order, and the benchmark should switch to this source.